The CNFGMV.MVX run-options code can only be exercised through the disk. Reading goes through a text-line reader. Rewriting writes a backup and then replaces the file. Because of this, the fuzz target has to write a scratch file and read it back for every input just to check the parsed flags and the rewritten output. That is slow, and it mixes file-system behaviour into what is really a check on parsing and rewriting. I want the parsing and rewriting to be testable from bytes in memory, with reading and writing the real file behaving the same as today.

Right now ReadRunOptions calls mvx::readTextLines on the resolved path and hands the lines to ParseRunOptions. RewriteRunOptionsFile already reads the old file's bytes, because it needs them to write the backup. For the new file it splits those bytes with mvx::splitLines, rewrites the lines and writes them with mvx::writeTextLinesAtomic. So the bytes-to-lines step and the lines-to-file step are hidden inside the file functions. The fuzzer has no in-memory way to check what would land on disk. It writes the input to a scratch directory, calls ReadRunOptions, then RewriteRunOptionsFile, then reads the result again.

I'll add two pure entry points beside the line-based ones. RunOptionsFromBytes splits with kShortStrMax and parses. RewriteRunOptionsBytes splits the old bytes, rewrites them and joins the result with mvx::joinLinesCrlf. The file functions then become thin wrappers. ReadRunOptions uses readFileBytes and returns nullopt when the read fails. RewriteRunOptionsFile passes the rewritten bytes to writeFileAtomic, keeping the backup-then-rename order. I'm keeping ParseRunOptions and RewriteRunOptions on lines rather than switching them to bytes, because the header documents the line semantics and other callers may depend on them.

The key assumption is that readTextLines behaves exactly like readFileBytes followed by splitLines, and that writeTextLinesAtomic writes what joinLinesCrlf produces. I need to confirm both in the mvx helpers, or on-disk output could change. The header needs the two declarations and a string_view include. The fuzzer should check four things: RunOptionsFromBytes agrees with ParseRunOptions on the split lines; the rewritten bytes equal joinLinesCrlf of the rewritten lines; reading them back gives the requested flags; and rewriting again with the same flags leaves the bytes unchanged. The recent-files, builder and error-catalogue readers get the same treatment.